When one screenshot changes (a new capture arrives, it is filed into a folder, renamed, moved to another folder, or deleted), the library window now updates in place instead of redrawing its whole listing and sidebar. Nothing yet checks that the result matches what a freshly opened window shows. We need a test that makes sure every such single change leaves the grid, its date or title blocks, the sidebar, the Inbox count and the empty-state message the same as a full listing would. It should cover every sort order and the All, Inbox and a folder section.

Until now a change to the records made LibraryWindow call rebuildSidebar and refreshListing, so the shown state always matched the database. The window now listens to AppState::recordReplaced and handles one record's before and after in onRecordReplaced. It rebuilds the sidebar only when the folder changes and the folder names differ from the cached m_sidebarFolders; otherwise it just relabels the Inbox row. It removes the record from the grid and places it again unless a search is active or the day has rolled over. That is faster but can drift in ways a full refresh never could: a record in the wrong date block or at the wrong title position, a stale Inbox count, a missing or leftover folder, or an empty-state label left in the wrong state.

I don't want to hard-code expected cell lists. That would copy the sorting and day-grouping rules into the test. Instead each step builds a fresh LibraryWindow on the same m_state, with the same sort order and section, and compares it to the long-lived window. The comparison is flattened into strings: block headers prefixed with '#', and each record as title/folder. The test also compares sidebarTexts and whether emptyStateLabel is visible. The fresh window goes through the full path, so it serves as the reference.

The starting data is chosen to reach the edges. Records are dated 30 days back, one day back, today, and inbox, so they fall into different date groups. Titles mix case ("D yesterday" next to lowercase ones, later "A filed"), so title order depends on the case-insensitive collation in comesBefore. The steps follow the shape of onRecordReplaced. An inbox capture dated two days back lands in a middle group. Filing the inbox record into "Trips" creates a folder and lowers the Inbox count. A rename changes the title position without a folder change. Moving "today" to Home leaves Work holding only the renamed record. Deleting that record empties Work, so the sidebar must drop it, and in the Work section the grid empties and the empty-state label should appear. Each change goes through the database first and then through m_state->refreshRecord, the same route the app takes.

The test is data-driven over allSortOrders times three section kinds, with row names built from storedText, so a failure points at one order and section. Each check carries a step name in QVERIFY2 to show which change broke things. A failed QCOMPARE inside the lambda only leaves the lambda, but the test still fails. The midnight fallback is not something this test can reach reliably. Running across midnight would only take the full-refresh path, so it still passes.

Nothing else in this file needs to change. It relies on helpers that are probably already here: addRecord with an age in seconds, reload, root, sidebarTexts and allSortOrders.